The shell section reader accepts "inf" and "nan" anywhere it expects a real number. That includes layer thicknesses and eccentricities, elastic moduli, Poisson ratios, density, thermal expansion, shear moduli, orientation components, and the stress/strain points of the material curves. A file such as "3 inf 0.0" for a layer type, or "NaN" for a curve strain, is read silently. The bad value then travels into the section sums and later analysis. Any of these fields holding a non-finite value should be rejected as an input error. The error should name the field and the line, the same way malformed text is reported now.

Right now lecasca reads each real field with rd.get(value, "description"). When the text is not a number at all, that call reports "expected a real number for ey, found 'abc'". The underlying parse clearly takes "inf", "nan" and "NaN" as valid doubles, though. So a thickness of inf passes the read. It goes into s.espessura(t), then into the echo via out.fmt. After that the only guard is the later positivity check on used layer thicknesses. An infinite thickness is positive, so that check lets it through. A NaN modulus, density or curve strain meets no check at all. The downstream comparisons on it all evaluate false, and the bad value spreads quietly.

The question is where to reject it. One option is to make rd.get itself refuse non-finite values. But the reader is generic, and I can't assume every caller wants that restriction. Some integer paths or other readers may rely on the present behaviour, and I would need to check every use before widening the rule. The other option is to add finiteness checks after each group, next to the existing range checks. That would lose the tight link to the field being read, and I would have to rebuild line numbers by hand. So I'll add a small helper in the fort namespace, fort::get_finite(rd, value, what). It calls the normal read and then fails if the result is not finite. That keeps the error at the field and the line where it happened, just as rd.get does for bad text. It also reads naturally next to fort::read_in_range, which is already used for the indices.

I'll apply it to every real field in this function. That covers the layer table (espessura, excentricidade), and the elastic group (ex, ey, ez, mix, miy, miz, ro, dilatacao). It also covers the shear moduli rgixy, rgixz, rgiyz, and the orientation components of nexp. Last come the four values of each curve row: tensile stress, tensile strain, compressive stress, compressive strain. Eccentricity and orientation may legally be zero or negative, so the helper must only demand finiteness, not sign. Sign and ordering rules stay with the checks that already follow.

There is one ordering detail in the curve loop. first_row[T] is recorded from rd.line_number() after the tensile stress is read on row 1. With the helper, a non-finite stress on that row fails before first_row is set. That's fine, because the error ends the read anyway. The line number in the message still comes from the reader's current line. For the messages, the helper should say something like "finite real number for <what>". Then the same descriptions already passed to rd.get, such as "the thickness of the layer type", "ey" and "a tensile strain", produce readable errors.

Elsewhere, the helper has to be declared and defined wherever fort::read_in_range lives, which I still need to look up. I also should check whether other section or material readers in the project read real fields through rd.get and need the same treatment. That may be a separate change.

The tests belong in the table-driven RecordOrderDuplicatesAndMissingItems case, each swapping one token in a valid file. I'll cover "3 inf 0.0" for a layer thickness, expecting "finite real number for the thickness of the layer type". A modulus line "2 40000 nan" should expect "finite real number for ey". A curve row starting "500 NaN 250 0.00625" should expect "finite real number for a tensile strain". Each should report the offending line. Together they pin the lowercase and mixed-case spellings and cover three of the five table kinds.